Every chart and page that starts its text in Arial does so through the same two-step idiom: it sets the shared chart font's face to Arial and then calls replaceFont with the height and zero escapement. This file has a private helper for it, while the axial, radial, isotherm and formula drawing code repeat the idiom inline. The copies can drift apart, and a caller could forget to reset the face left behind by an earlier painter. The starting-font step should be defined once and used everywhere, with no change to what is drawn.

In this file an anonymous-namespace function, selectTextFont, sets chartFont().face to "Arial" and calls replaceFont(dc, height, 0). The all-charts title, the radial page title, the parameters panel heading and the parameters block all go through it. Other drawing code does the same thing by hand: drawAxialChart, selectAxisFont in the radial chart, drawIsothermChart, and the subscript in drawFormula. Because the face lives in the shared chartFont() description, whatever face the previous painter left behind (for example "MS Sans Serif" after drawFormula's main text) stays in effect unless each caller resets it. That is why the reset belongs with the font replacement, not scattered across callers.

Rather than widen the local helper's visibility, I will move it beside replaceFont as replaceFontWithArial(dc, height) and declare it in the header with a comment on its purpose. I am leaving out an escapement parameter. Every call site passes 0, and rotated text keeps using replaceFont directly after the face is set. In this file I delete selectTextFont and switch its four callers over with the same height expressions, including the odd ((t - b) / 4 + b - t) / 12 in drawRadialPage, which I am not changing here.

The other files change with it. drawAxialChart and selectAxisFont replace their two lines with the helper. In selectAxisFont, the throwaway title-size font is kept so the sequence of font selections stays the same. I am adding a comment explaining why it stays. In drawIsothermChart, the face assignment currently comes before axisFontHeight is computed. Moving it into the call is harmless because computing the height does not touch the font. In drawFormula, the local reference to chartFont() goes away and the subscript uses the helper.

A test should pin down behaviour, not structure. With a recording DrawingContext, each page and chart should produce the same sequence of selectFont calls, with the same faces, heights and zero escapement, as before. It should also check that a chart drawn right after drawFormula still starts in Arial.